The preferences file reads its stored numbers through its own separate path, while states and presets share one documented reading of stored numbers. The preferences should read numbers by the same rule as states and presets, so a stored value means the same thing wherever it is kept. The header's description of that shared reading should also say that it covers the preferences.

Today the preferences code in StoredObject calls std::from_chars directly on a member's raw JSON text. Before that it checks that the first character is a minus sign or a digit, and splitJsonObject has already checked the number's form. It returns nothing if from_chars reports an error or stops before the end of the text. That is a second reading of stored numbers alongside readStoredNumber, which states and presets already use. readStoredNumber's comment promises trimming of ASCII white space, finiteness, and no number for anything outside a double's range. The two readings can drift apart.

I'll have StoredObject build a juce::String from the raw UTF-8 and hand it to readStoredNumber. That lets me drop the charconv include there, and I'll widen the header comment to name the preferences. I prefer this to keeping the local from_chars call because the comment says readStoredNumber's result is the value to apply everywhere. A test should pin down that the preferences reject a number beyond a double's range, for example 1e400, and read a normal number such as -12.5 unchanged. Whether "0e400" reads as 0 in the preferences as well still needs a look.